The custom controls, among them the wave display, draw by calling cairo directly on a raw cairo_t pointer in their drawControl overrides. That ties every widget to one backend and duplicates low-level drawing calls across files. Controls should instead draw through the toolkit's own drawing-context object. That way the toolkit owns the rendering backend, and widgets express paths, colours and line widths through one consistent interface.

CVornWave::drawControl currently takes a cairo_t* and paints the peak waveform with raw cairo calls. It saves state, sets an RGB source colour and a 1.0 line width, then for each column of waveArea() moves to and lines to a vertical stroke centred on the middle row. It strokes once and restores. The helpers it already uses, fillRect and presumably the shading further down, take the context as their first argument, so they have to accept the new context type too. That work probably spans the shared helper code, and I'll need to check it. The toolkit is moving drawControl overrides to take a toolkit::CDrawContext reference; the knob, filter, note-select and text-edit widgets are being converted the same way. So this signature has to follow or the override breaks.

I'm keeping the translation one-to-one: save/restore, setColour, setLineWidth, moveTo, lineTo, stroke. That way the pixels don't change, including the half-pixel column offset and the +1.0 on the lower end. I'm not rewriting the loop into a different primitive. The empty-peaks branch is still skipped. A test should render a known peaks vector into a small area and compare the output with the old rendering, and it should cover an all-zero peak and a peak clamped above 1.0.